Warnings are held as Japanese sentences in some places and as typed kinds in others. A saved result should keep its warnings as kinds, so they can be reworded or translated later. Results saved by older versions hold only the written sentence, and those must still display as written. The CLI needs each warning as its line of text.

Today warningText turns a typed Warning into text by visiting it with Wording, and RunsTooShort already picks "速度向上率" or "順位" from its Figure. The run command, though, still builds QStringList warnings by hand. Its tooShort lambda repeats the same sentence, and it appends spreadWarnings and parallelWarnings straight into result.warnings as strings. Now that a saved result holds a KeptWarning, which is a variant of a Warning or a WordedWarning for the sentence an older Kamorin wrote, this file needs two more functions. One overload of warningText takes a KeptWarning: it words the Warning case and returns the kept text unchanged otherwise. A warningTexts helper maps a span of Warning to a QStringList, so writeWarnings can keep taking text.

The include of formats/Json.h gives way to results/JsonWriter.h, probably because JSON handling has moved there; that needs a check. The run command switches to std::vector<Warning> and the RunsTooShort struct. Tests should pin down that a WordedWarning comes back exactly as stored, and that RunsTooShort with either Figure gives the same text the old lambda produced.